The OBB download in the worker runs its own hand-written retry: it calls the downloader directly twice and checks for a stop request itself. The APK download goes through the shared transfer-chain machinery instead. Because the two paths differ, the retry and stop behaviour is defined in two places and could drift apart. I want the OBB download to use the same route-based transfer path as the APK. It should keep what it does today: two WinINet attempts into the temporary file without resumption, the window's progress shown, and the move to the final name only on success.

Right now `downloadObb` removes the temp file and calls `job_.downloader->download2file` with `job_.progress` and resumption off. If that fails and `stopped()` is false, it makes the same call once more. On success it moves the temp file to the target with `kMoveFlags`. The APK path builds a `net::FileTarget` with WinINet and curl paths and progress sinks. It sets `hooks.stopRequested` to `stopped()` and runs a WinINet route followed by a libcurl route through `net::runTransferChain`. So OBB skips the chain entirely, and whatever the chain adds around each attempt never applies to OBB. That probably includes stop handling between routes, and still needs a look to confirm what else it does.

My plan is to lift the chain setup out of the APK method into a small helper. It takes the routes, the temp path and a curl progress callback, and returns whether the chain succeeded. The APK method passes its `postCurlPercent` lambda. The OBB method passes two identical WinINet routes on `e.obbUrl` with resumption off, and `nullptr` for curl progress, since no libcurl route is used. I could have given OBB a libcurl fallback the way the APK has one, but that would change behaviour. The comment says "once more on failure", so I keep it to WinINet twice. `VTCurlDownloader::ProgressCallback` is probably a `std::function`, so a null value should be fine, but I'll check that the chain never calls it for WinINet routes.

Edge cases matter here. The old code skipped the retry only when stopped. The new path relies on `stopRequested` being checked between routes, which the helper comment claims. The outcome should match, but I'll confirm the chain also doesn't start the first route when a stop is already pending, or accept that difference. Any leftover temp file on failure is handled as before: it stays in place, and the target is untouched.

Tests should cover four things. A first OBB failure triggers exactly one more WinINet attempt. A stop between the attempts prevents the second one. The temp file moves to the target only on success. The APK path still goes WinINet then libcurl, and curl progress still reaches `postCurlPercent`.